The per-response results handed to a display-only program, such as the halvane-batch --png summary picture, carry the window's run, the arrivals and the room parameters. They do not carry the directional energy maps, and they do not say how the file's channel convention was read. A program that only reads the exchanged results therefore cannot show either one. Both should travel with the results and read back bit for bit.

AnalysisResults is a plain-values struct. It holds the run, the arrivals and an optional list of room parameters, and the exchange code writes it section by section. I'm adding the energy map set as a std::optional, because maps are made only when asked for and an empty set is not the same as no maps. I'm adding the convention notice as a std::string, left empty when AmbiX/SN3D is the likeliest reading. That follows the way roomParameters uses emptiness for "not asked for", and it keeps the header free of analysis code: it only pulls in the values header for the map types.

The exchange needs two new optional sections, gated on has_value() and non-empty, so older results without them still decode. The decoder has to reject an estimator value that no writer writes. The batch job has to fill both fields. Tests should round-trip edge values (NaN, -0.0, infinities, max size_t, a map with no upper bound, a quoted notice) and confirm that a results set without maps round-trips as having none.